The "Stalk" screen is only a placeholder today. It presents a frame each tick and does nothing else, so there is no maze, zoom window, scores, character strip, command buttons or direction pad, and no game can be played. The screen should set itself up and start the first game on entry. If a maze picture it cannot do without fails to load, the player should be told which one, and the program should stop cleanly rather than run broken.

Right now MazeScreen has only a constructor that sets the name "Stalk", plus a Frame override that returns 1 when Present() is nonzero. Nothing loads the background, creates the ten buttons, or loads the pictures, the digit and character sprites, or the sound effects. The game model has no access to the maze surfaces either. I will override Enter to build everything and then call NewGame, and override Leave, HandleMessage, LoadDescription and Present. The screen will own the two sprites: it creates them in private helpers and deletes them in the destructor. The game logic needs a way to reach the screen's pictures, so I will expose PictureSurface(name), RestoreMaze and accessors for the two sprites rather than let the game code reach into the screen's image list.

The hard case is a missing "maze", "hilite" or "nohilite" picture, because every move reads them. Enter will record whether they loaded in a ready flag and start a game only when it is set. A public Ready() lets WinMain check the flag, destroy the window and return 1 before the main loop starts. A test should confirm three things: removing one of those files shows a message box naming it, no game starts, and the program exits with 1.